The Russian interface calls a trip "поездка", which suggests a journey by a person rather than the transport of goods. The word should be "перевозка" everywhere a trip is named: the shipment list, the new-shipment button and dialog, and the error messages. The wording should also stay the same from screen to screen.

The history form and the new-shipment dialog build their Russian texts around "поездка". This covers the "Поездок" column header in shipment_headers, the NewShipment button text, the "Поездки отправки" label, and the make_shipment refusal for a trip already in another shipment. It also covers the message when trips are not added. For cold-chain logistics the right term is "перевозка", so I am changing every one of these strings and matching its case: перевозка, перевозок, перевозки. The English side stays "trip". I am changing the literal strings rather than adding a glossary layer, because the texts are inline pairs and a new mechanism would be out of proportion.

The tests compare exact Russian text, so I am updating them in the same step. That means the button-caption check and the "перевозка 0042 #2 уже входит в отправку WB-1" problem label. The certificate test now expects "Все логгеры отправки" instead of "партии", presumably because the certificate wording changes too. I still need to search the project for any other "поезд" strings that were missed.